The X11 value field's typing-and-pointing test checks only the caret keys, with and without Shift, and single clicks. Several things a user does all the time are never checked: Command (Super) or Control with A to select everything, Shift-click to extend the selection, dragging with the first button held, presses of other buttons, and a double click. Any of these could break without a failing test. The test should drive each of them against a real display and confirm the selection afterwards. That includes the exact time limit for a double click, so that a slow second press is not mistaken for one.

Today the click test builds an XButtonEvent by hand for each x position. It sends a ButtonPress and then a ButtonRelease with XSendEvent, syncs, and waits until SelectionStart and SelectionEnd both equal the expected caret. The clicks carry times 10000 apart so that no pair counts as a double click. The key test ends once a typed character has replaced a selection, leaving the field at "19". Neither test touches modifiers on clicks, motion, other buttons or select-all.

For select-all I can add a few steps to the end of the key test using TypeAndSee. XK_a with XK_Super_L should select 0 to 2, and with XK_Control_L it should do the same. In between, an XK_Left collapses the selection back to 0. Otherwise the Control case would start from a selection that is already whole and would prove nothing. The message can say that Super counts as Command.

The pointer cases need motion events as well as button events. They also need to carry a modifier state, and the hand-built code cannot do either. So I turn the sending into one local lambda that takes the event type, x, state, button and time. For MotionNotify it fills an XMotionEvent and sends it once. For buttons it fills the XButtonEvent and sends both press and release. Each call ends in XSync. A second lambda, selectionIs(start, end), wraps the WaitFor on the main thread. The existing single-click loop then shrinks to a call of each, with its expectations unchanged.

The new cases depend on each other. The anchor left by one step, and the time of the last press, decide what the next step does. So I write them as one ordered table of steps rather than separate tests. The single-click loop ends with the caret at 0, from the click at x 0. A Shift-click at 18 should then select 0 to 3, since 18 is nearest the stop at 20. Motion with Button1Mask to 8 should give 0 to 1, and to 90 should give 0 to 4, keeping the anchor. A Button3 press at 6 must leave 0 to 4 alone. The table starts at time 100000, well after the last loop click at 80000, so the Shift-click cannot be read as a double click.

The double-click limit is the edge I most want to pin down. A Button1 click at 8, time 200000, puts the caret at 1. A click at 14, time 200401, is 401 milliseconds later, one past the limit, so it must only move the caret to 2. A third click at 14, time 200801, comes exactly 400 milliseconds after the second and must select 0 to 4. Together these fix the bound as "at most 400" and inclusive. The failure message prints the step's time, so a broken step is easy to find. One caveat: the Shift-click's press and release both carry ShiftMask, because the lambda sends both with the same state. If the field reads state on release differently, that would still need a look in the field's own code.

Finally, the file's opening comment should say that it now covers pointing as well as typing: clicks, Shift-clicks, drags and double clicks. The test still skips without a display, as before. Whether the field already behaves this way, or whether its X11 event handling needs matching work, is something I still have to check as I run these.